Generating a template with --generate-config has two problems. When a template file with other content already exists, the user gets no clear one-line error and non-zero status. The YAML template for card-hall is also written differently from the JSON ones. Reading a JSON configuration can still end in a traceback when the path is a directory or other non-regular file, or when the JSON is nested too deeply. Every one of these cases should produce a single error line naming the file and exit with status 1. Commands also need a way to refuse, before writing anything, an output path that would overwrite one of their inputs or their configuration file.

Today write_json_template calls fileMg.generate_json_template, echoes the prefix and the returned path, and exits 0. It has no path for failure. card-hall does not use it at all: it calls write_text_atomic on its own and prints its own success line. As I understand it, the toolkit now keeps an existing template that has different content and raises FileExistsError instead of replacing it. With the current code that exception would surface as a traceback. I want one place that ends every template run. On success it prints the prefix and path and exits 0. On FileExistsError it writes "Error: " plus the exception text to standard error and exits 1.

That needs a way to catch exactly one Python exception class. catch_ordinary only knows Exception, so I generalise it into catch_python(type, f) and keep catch_ordinary as the Exception case. In the py::builtin_exception branch, the converted error now has to be matched against the type and rethrown if it does not match. Otherwise an unrelated builtin error would be swallowed. finish_template takes the write step as a callable, so the JSON and YAML paths share the echo and exit logic. I considered having write_json_template return a status instead, but every caller already treats it as noreturn. write_text_template routes the YAML through corvalib.fileMg.write_template and reports the file name as given, because that function returns nothing useful to print. card-hall then becomes a single call.

For overwrite protection I add a helper that builds a list of the config file plus the inputs and asks fileMg.find_overwrite whether the output clashes with any of them. If it does, it prints one line naming the config file, the key and the clashing input, and exits 1. Nothing is written before this check. The commands that produce outputs still need to call it with their own keys and inputs. I will have to go through them.

read_json_object currently opens the file with builtins.open and json.load, with a hand-written close. I switch it to the shared read_file with UTF-8 decoding, followed by json.loads. That drops the manual cleanup, and non-regular files are probably rejected inside read_file as an OSError. Two new cases need reasons. RecursionError from deep nesting should use the toolkit's NESTED_TOO_DEEPLY text so the wording matches elsewhere. An OSError should show its strerror, but only when strerror is not None, because some OSErrors carry none. Those fall back to str(err). I also compare against PyExc_UnicodeDecodeError directly rather than looking it up through builtins.

config_error currently catches any error_already_set around json.dumps, which would also swallow KeyboardInterrupt or SystemExit. Using catch_ordinary keeps the repr fallback for values JSON cannot show, such as ones nested too deeply, and lets the non-ordinary exceptions through. In a related spot, the temp-file destructor elsewhere swallows everything with catch(...). It should report a failed discard as unraisable instead of hiding it, since a destructor must still not throw.

Tests should cover several cases:
- Generating a template over an existing file with different content gives the "Error:" line on stderr and status 1, and leaves the file unchanged, for both a JSON command and card-hall.
- A fresh generation still prints the success line with the path and exits 0.
- A configuration given as a directory, one with deeply nested JSON, one with non-UTF-8 bytes, and one with malformed JSON each give exactly one line naming the file.
- An output set to the config path or to an input path is refused with the key named, and nothing is created.